The title screen always offers the same thing: press Return and start at level 1. Progress is now saved, but a returning player who has reached a later level sees no sign of it and no way to pick up where they stopped. The title should show a clear "continue" line naming the highest level reached. That line should be tappable on touch screens, so players can resume without replaying earlier levels.

Right now baslik_ciz takes only the screen. It fills the background with light blue and centres four things: the name at y 150, "Bölüm 1: Kraliçe Örümcek" at 250, the Return prompt at 400, and then the controls. The gap between 250 and 400 is free, so a continue line fits there at y 325 and size 48, in dark red so it stands out from the black and white lines. I give baslik_ciz an `int devam` that defaults to 1, which means existing callers still compile. The line is drawn only when devam > 1, because a player who has only reached level 1 has nothing to continue.

The text comes from a separate function, devam_metni ("C : Devam (Bölüm N)"), so tests and other code can use the exact same string without reading pixels. Touch gets its own hit test, devam_satirinda. A band sized to the text's height would be too thin for a finger, so the test accepts the band from 295 up to but not including 395. That is roughly the space between the neighbouring lines, and it stops short of the prompt at 400. The key binding, the input loop acting on C or a tap, and passing in the saved ilerleme still need wiring elsewhere. Tests should check the text for a given level, both band edges (295 is in, 395 is out), and that nothing is drawn when devam is 1.